Finding an existing plain shared string by its text needs a lookup table. Today that table stores one hash node per distinct plain string, which gets heavy for workbooks with large shared string tables, such as 100,000 strings. The lookup should cost far less memory per string and still give the same answers: the first plain entry for a text, or -1 if there is none. It must stay correct as entries are appended, edited to new text, and as the table grows past its starting size.

Right now `m_plain` is a `QHash<QString, int>` from text to entry index. `findPlain` builds it lazily the first time it is called. It walks `m_entries` and inserts every entry that has no runs and no ext-rst, unless the text is already there, so the first plain entry wins. After that, `append` adds new plain entries, and `setEntry` erases the old text when it maps to `i` and then inserts the new text if it is plain and not yet present. The behaviour is right. The cost is one hash node per string, holding a QString and an int.

I'll replace it with an open-addressing table in a `std::vector<PlainSlot>`. Each slot is an entry index plus the text's `qHash`, with -1 meaning empty and -2 a tombstone. The text itself lives only in `m_entries`, and a comparison reaches it through the slot's index. Keeping the hash in the slot means most mismatches are rejected without comparing strings, and a rehash never has to call `qHash` again. I'm choosing linear probing with tombstones over something cleverer because deletions only come from `setEntry`, and the table is rebuilt whenever it grows anyway. I'll also put the plain-entry test into one `isPlain` helper so that building the table and `append` use the same rule.

The central piece is `probe`. It walks from `hash & mask`, remembers the first tombstone it passes, and stops at the first empty slot. On a match it reports found with that slot. Otherwise it returns the first tombstone, or the empty slot if there was none, so insertions reuse deleted space. It only terminates if at least one empty slot always exists. So `m_plainUsed` counts tombstones as well as live slots, and `addPlain` grows the table, doubling with a floor of 64, before `4 * (used + 1)` would exceed `3 * size`. A rehash drops the tombstones and recounts. When `addPlain` fills a tombstone, the used count does not change. When the text is already present, `addPlain` does nothing, which keeps the first-entry-wins rule. The capacity must stay a power of two for the mask to work, and both the doubling and the initial sizing in `findPlain` keep it that way. `findPlain` sizes the table from the total entry count, so building it never needs a rehash.

Removal has to find the slot before the text changes. So `setEntry` calls `removePlain(i)` while `e.text` still holds the old text, and that slot becomes a tombstone only if its entry is `i`. If some other entry owns that text, it stays. `setEntry` clears `hasExtRst`, so `runs.isEmpty()` alone decides whether the edited entry goes back in. As before, when the owning entry is edited away, a later plain duplicate of the old text is not promoted. `parse` must reset `m_plainUsed` alongside clearing `m_plain`. I need `<cstdint>` for `SIZE_MAX`, and the header needs `<vector>` plus the new private members.

In the header I'll also declare `SstEntry` as a movable type, probably so that `QVector<SstEntry>` can relocate its contents cheaply. That still needs a check that none of its members depend on their own address.

The test should drive the table through growth well past 64 slots, with duplicates, rich entries mixed in, and many `setEntry` edits that create tombstones and reuse them. It should check `findPlain` against a plain `QHash` model kept alongside. Calling `findPlain` once early builds the table, so the incremental paths in `append` and `setEntry` get exercised rather than only the bulk build. It should also confirm that a text that never appeared returns -1.